When a card is read, every card column goes into one UPDATE. If the card table lacks any one of those columns, the whole statement fails and nothing is recorded: no in_lot, no trans_dt. Sites whose older card tables miss a column then lose all card bookkeeping. The columns that do exist should still be written.

Today TOdbcWriter::ApplyCard builds a single TSql with the activation, debit_left, debit_reset_date, in_lot, debit_date, trans_dt and in_gate, then runs one UPDATE card. If debit_date is missing, the database rejects the statement, so in_lot and trans_dt are dropped along with it. The engineer who wrote this probably expected each column to land on its own. I still want one statement in the usual case, so I keep the combined UPDATE first. Only when ExecSQL returns false, and the plan touched more than one group, do I retry each group as its own UPDATE. Groups keep related columns together: the activation fields stay as one unit, and debit_reset_date goes with debit_left. Each group is split out through a small helper indexed by group number.

Running the groups again is harmless. Every column is set to a fixed value, never incremented, so a group that the combined statement might have applied is idempotent when repeated. If only one group exists, a retry would just fail the same way, so I skip it.

The test drops debit_date from card and reads card 1001. It checks that the read is accepted, in_lot is 1, trans_dt holds the read time, and a trans row is still written.